Previews are currently made and cached on disk at one oversized resolution, in a folder other desktop programs don't expect for cards this size. The result is more work, more disk and memory use, and poor sharing with the desktop. Thumbnails should follow the freedesktop standard closely. They should be written at the standard size that fits a card, served scaled to what is asked, and refused when another program's entry is larger than its folder allows. Text written in any chunk kind should be read. A small picture should keep its own size. A file brought back from the Trash by Undo should keep its thumbnail.

Today `ThumbnailStore::make` decodes every preview at a fixed `kSize`. `ThumbnailCache::store(path, image)` writes that image, which is 480×320 for a 1200×800 photo, into the `x-large` folder. `find(path, 256)` returns it unscaled. The card only needs about 250 points, so memory and disk hold roughly four times the pixels a card shows. The desktop's own file manager probably looks for a 256-pixel card in `large` and so never meets our entries. Because our `x-large` entry wins, the test that reads another program's thumbnail even has to delete ours before writing theirs.

My plan is to round the card's pixel size up to a standard size and make that the single size we decode, store and look up. At a ratio of 1 that means 250 becoming 256 and the `large` folder. `store` then takes the size it writes for, and `find` scales the entry down to what the caller asks. A `large` entry cannot serve a request for 512, so that lookup stays null. I keep the entry's folder tied to the standard size rather than to the image's actual dimensions, so that we and other programs agree on where a given card lives. The in-memory cache should charge each image its real `sizeInBytes()`, not a flat `kEntryCost`, because previews now vary in size.

Reading other programs' entries also needs work. `pngTexts` walks the chunks by hand. It stops at `IDAT` and understands only `tEXt` and uncompressed `iTXt`. Qt writes a long URI as `zTXt`, and others place texts after the pixels, so we miss those entries. Extending the hand parser to inflate chunks would mean writing our own zlib and bounds logic. I would rather read the entry with libpng. It handles every text kind wherever the texts sit, and it lets me check the header dimensions before any pixels are decoded. That check matters: an entry claiming 4096 pixels in `large` is no thumbnail of 256 and must be refused unread. libpng reports errors with longjmp, so the frames it unwinds should hold only plain data, and reading from a memory buffer has to fail cleanly on truncation.

There are edge cases. A picture smaller than the standard size decodes at its own size, for example 100×60. That is a valid thumbnail and must be found again on the next launch without a decode. So `store` should learn the original dimensions, which is why `make` reports them, and lookup must accept a smaller entry when the source itself is that small. `Thumb::URI` has to match GLib's `g_filename_to_uri` byte for byte, or the two sides never find each other's entries. Stale entries, judged by `Thumb::MTime`, still mean a fresh decode, which now comes out at 256×171.

The trash path needs a look too. Trashing probably forgets or moves the cache entry. Undo then has to carry the entry back to the restored path, otherwise a restored file costs a decode and loses any entry another program wrote.

The tests should pin down several things. Every byte from 1 to 255 in a name must produce GLib's URL. A stored entry sits in `large` with mode 0600, is read at 256×170, is scaled to 128×85 on request, and is null for 512. The other-program test drops its deletion step. A hand-built libpng entry at 4096×2731 is refused, while 256×171 entries with `zTXt` and compressed `iTXt` URIs are accepted. A small picture decodes once and then comes from disk. Trash followed by Undo keeps the thumbnail. The store tests change their expected sizes to 256-based ones, and the cost test expects all 130 small previews to fit.